The Shuffle tab, the Move tab and the Tools menu's corrections are still handled inside the main window. They should become controllers that work through the plan host interface. That way they can be tested against the fake host without building the whole window.

The new tab controllers need to reach the Shuffle and Move aircraft trees. Today the host interface only lets them ask for a rebuild through RebuildAircraftTrees. The trees themselves are reachable only through frmMain's ShuffleTree() and MoveTree() accessors. Code that holds only a PlanHost therefore cannot read or check tree nodes. So I am adding a PlanHost method, AircraftTreeOf, that returns the tree for a given kind. frmMain maps the kind to shuffleTree_ or moveTree_. I prefer this to two separate virtual getters because the controllers are probably parameterised by kind already, so one method fits them better.

In FakePlanHost, the test double, the method has to be overridden or the class no longer compiles. I am giving the fake its own two trees, built with the matching kinds, and mapping the kind the same way frmMain does. Tests should check that each kind returns the right tree. They should also check that the controllers read from and write to that tree, and not just bump the rebuild counter.